When a supervisor changes a CNAE class's code in the CNAE form, the result has to be consistent. Typing a code that another class already uses must be refused with the usual "o CNAE digitado já existe no seu cadastro" message. The form stays open, and no subclass rows may move. Typing a free code must move the class and all of its CNAESub rows to the new code together, so no subclass is left pointing at a code that no longer exists. Either way, no database transaction may stay open. Today this path is probably not checked in the right order, which risks duplicates or orphaned subclasses.

CNAESub rows hang off CNAE by CodCNAE, so a class whose code changes has to carry its subclasses with it. Editing goes through common::CadastroAcao with CadastroEditar, which opens FrmCNAE over the TbCNAE table. The deciding moment is BtnOk. The save path probably does not check for a duplicate code before it moves the subclass rows. If it moved them first and then hit the duplicate, a refused edit would already have relabelled another class's subclasses. I still need to read the OK handler to confirm the exact order.

My fix puts the duplicate check first. I look up the new CodCNAE among the other classes. If it exists, I show the message, leave ModalResult at 0 so the user can type another code, and touch nothing in CNAESub. Only a free code moves on to posting the class and updating its subclasses' CodCNAE, inside one transaction that is committed or rolled back before the form returns. I could lean on a key constraint and catch the error instead. That would give a raw database error rather than the form's own message, and it could leave the subclass update half done, so an explicit check is the better fit.

Edge cases. A refused attempt followed by a good code in the same form session must still work, so the refusal must not leave the table in a broken state or a transaction open. The other class's own subclasses must stay under their code throughout. Saving with the code unchanged should not count as a clash with itself. That case probably needs a look too, though this test does not cover it.

The test sets up classes 86101 and 86102, each with one subclass, and logs in as SUPER. Inside FrmCNAE it edits 86101 to 86102 and expects the exact message "SUPER, o CNAE digitado já existe no seu cadastro. Favor verificar.!". It then checks that ModalResult is 0 and the subclasses are still 86101/01 and 86102/02. Next it switches to 86103 and presses OK. Afterwards it expects the classes 86102 and 86103, the subclasses 86103/01 and 86102/02, and DBConecDBVesk not in a transaction.